When a long list report is printed to PDF, it is laid out in chunks. Its page breaks are supposed to match those of one document holding the whole table. That holds for tables of one-line rows, but tall rows can shift the breaks. A long text column, or a row taller than a whole page, can make a chunk's last page begin partway through a row. The output then differs from the single-document layout. Any table should paginate as one document, whatever the row heights.

Today printTable lays out a chunk of rows and finds the rows that start on the chunk's last page using listReportPageOfRow. It carries those rows into the next chunk. That only works if the carried rows would begin a fresh page at the same place the next chunk's first row begins page 0. With tall rows this fails. The previous row may spill onto that last page, or a row may start mid-page, so the next chunk's layout shifts and its breaks no longer match one document. When a single row fills the chunk, the carry degenerates altogether.

I'd rather look for a clean cut than keep carrying by page. That means the last body row after the first whose top sits where the chunk's first row sits on page 0, give or take a small tolerance of two points in device units, and whose previous row begins on an earlier page. The chunk is cut there, and everything from that page on is laid out again with the next chunk. If no clean cut exists, the chunk grows, as it already doubles chunkRows in another case. Measuring row tops as qreal, instead of returning a page number, keeps both checks possible.

The test should pin the pagination across several shapes of table, so I'm turning chunkedPagesBreakAsOneDocument into a data-driven test. The cases are the existing 1500 one-line rows, 900 rows with every seventh row holding 300 words, and 700 rows with every fortieth row holding 3000 words, which is taller than a page. The long text goes in column 10, which must stay visible alongside columns 2 and 12.